A scheduled `--once` run leaves nothing a machine can read: whoever scheduled it gets only the exit status and the console text. I want the run to be able to write a summary of itself to a file. The file is named on the command line with `--report FILE`, or by the REPORT key in the settings.

A run with no settings file, or with one that cannot be read, should touch nothing and say so once, as "nothing ran". Today it logs every few minutes, indefinitely, that no market is configured.

Today `RunOnce` takes only the platform and the two streams. It opens the settings named by `SettingsPathFor(fs.ProgramPath())` and returns `kRunNotRun` when a bad LASTFILETIME or other setting fails. A missing settings file is not treated as a failure, so a scheduled run goes ahead on empty paths. I will give `RunOnce` a trailing `reportPath` that defaults to empty, so the existing callers and tests still compile. An explicit path wins; otherwise the REPORT key read from the settings decides. Every exit has to go through a single place that writes the report, so that a not-run, a failed or a clean run each leaves a report of this run and never a stale one.

The header comment has to list the new not-run causes, no settings file and one that cannot be read, and say that a report that cannot be written turns a clean status into 1. A status that is already a failure stays as it is. When the settings file is missing, nothing is created, not even the day log, so that check must come before the host and the thread are built.

Tests should pin down these cases:
- With no settings file, the status is 2 and no day log exists.
- An unreadable settings file gives 2.
- `--report` overrides REPORT.
- A report write failure after a clean run gives 1.
- A report is written on a not-run.

The `--help` text and the usage line also need updating.